The main window still carries a layer of one-line pass-throughs: asking to save the comment, updating the edit toolbar, recounting and showing sentence use, moving to or showing a chosen student, applying backup settings, reporting a conversion failure, and reading the comment's form of address. Each one only hands the call to the part that owns the work. It also decides by hand which comment-toolbar buttons are on, and what to turn off when a class has no student. I want the window to only wire its parts together, with each part owning its own behaviour, and nothing changing for the user.

Right now Tmainform keeps private forwarders that add nothing. MoveToStudent and ShowChosenStudent call m_navigation, ApplyBackupSettings calls m_management, RecountSentenceUse and ShowSentenceUse call m_overview, and AskToSaveComment, UpdateEditToolbar, ReportConversionFailure and CommentAddress are comment-pane operations, the first two of which the header itself describes as "the comment pane's operations the window's commands use". UpdateEditToolbarKeepingModified is the only one with any logic: it saves RTFPY->modified(), updates the toolbar, and puts the flag back. Many host lambdas in CreateCommandParts, CreateParts, CreateCommentPanel and CreateLibraryCommands go through these members. Because of that, the window looks as if it owns behaviour that really belongs to its parts.

My plan is to have each lambda call the owning part directly: m_pane->AskToSaveComment(), m_pane->UpdateEditToolbarKeepingModified(on), m_overview->recountSentenceUse(), m_navigation->ShowChosenStudent(next), m_management->ApplyBackupSettings(), and so on. After that I delete the forwarders and their declarations. I don't want a shared helper object or a single dispatch method on the window. That would only swap one layer of indirection for another, and the Host and Callbacks structs already exist as the seam between the window and its parts. CommentPane has to take over AskToSaveComment, UpdateEditToolbar, UpdateEditToolbarKeepingModified, ReportConversionFailure and CommentAddress, with the same bodies. The keep-modified wrapper must still restore the flag exactly as it does now. Files that use m_navigation, m_management or m_overview members directly need their headers included.

There are two spots where the window itself does pane and outputs work. UpdateNavigationCommands loops over tbPY->actions() and enables every non-separator action from state.studentSelected. Only afterwards does it call m_outputs->updateCommands, and the comment explains that the class-wide exports on that bar need only a class. EnterNoStudentState turns off save, BitBtn_print and refresh and calls m_pane->UpdateFirstSteps(). I want this to live in m_pane->updateCommands, and probably in m_outputs->updateCommands for print. The window should keep only the panel tip, the recovery drop, the editor reset and clearing the earlier comments.

Ordering is the subtle part. Today the tbPY loop runs before m_outputs, and m_pane->updateCommands runs after it. If I move the blanket loop into the pane unchanged, it would run after the outputs and switch the class-wide exports back off whenever no student is selected. So the pane's version must skip actions owned by the outputs, or follow the same rule they do. I still need to check which actions tbPY actually holds.

EnterNoStudentState also depended on the window disabling save, print and refresh on the spot. Once that moves out, I'm relying on a command update running in that state. Navigation has both enterNoStudentState and updateAllCommands hooks, so it probably calls both, but I need to confirm that every path into the no-student state ends with UpdateNavigationCommands. The same goes for UpdateFirstSteps. If a path is missing, the pane's updateCommands for a state without a student has to cover it.

Tests should cover a few things. With a class but no student, save, print and refresh are off, the student-only tbPY buttons are off, and the class-wide exports stay on. Selecting a student turns the toolbar back on. Calling updateEditToolbar through navigation leaves RTFPY's modified flag as it was, whether it was set or clear. The save prompt, the recount after a save, and draft recovery's move to a student still behave as before.